Today a back end may or may not lend the window manager a screen to compose into, and may or may not keep the last screen in it. Presenting therefore has several routes, with a fallback image and copies between images. The wanted contract is simpler: every back end lends one screen that holds what was shown last, and presenting only reports what changed.

Desktop::PresentIfDirty clears screenDirty_, sets firstScreenPresented_ and asks backend_.ScreenBuffer(). It composes fully unless KeepsScreenBuffer() holds, and falls back to a presented_ image of its own when the buffer is null. It then calls PresentChanged. Back ends copy a foreign screen in (HeadlessBackend) or check its format and size and throw std::invalid_argument (SdlBackend). Every one of these branches exists only because lending the buffer is optional. Once Backend always lends an RGB24 screen that keeps the last frame, and Present takes only the ScreenDamage, the fallback image, the keptScreen flag and the format checks all go away.

So this version of PresentIfDirty goes. Presenting has to be redone against the new Present(changed), with the dirty-flag handling kept. ScreenBuffer() can still be null when memory runs out, and that case probably just skips the frame. Test back ends such as RealClockBackend now need to own an image, and the Presenter classes need the same contract. Tests should pin down three things: HeadlessBackend's lastChanged_ equals the damage bands, each present counts once, and a null buffer does not crash.